Compiled code and caches that decide things from what a word means (whether it holds unset!, a function, or a plain value) have no dependable way to learn that the meaning changed. Stores into a context's values happen all over the place through writable pointers returned by the slot lookups, so any one of them can silently rebind a word to a callable or unset it. Every store that can change a word's meaning should bump the global era, and the type system should make a raw write past this bookkeeping hard to do by accident.

Right now value_slot hands back a writable Cell*. put_value, set_global_value and set_in each write through that pointer directly, and find_value_cell and global_value_cell pass the same writable pointer on to callers. None of these writes touches era, so code that cached a decision about a word never finds out that set_in has put a function where an integer used to be. The fix is to make value_slot return const Cell* and route every write through store. store bumps era only when meaning_store_q says the old or new value is unset! or a callable. A plain value over a plain value stays cheap. I could have sprinkled ++era at each call site, but the const return makes the compiler find every site for me, and any future raw write has to spell out a const_cast or reach for fresh_value_slot on purpose.

This file has one subtle spot: the object path in set_in. It pushes the old value with stack::push(slot) and then stores. If the push grows the stack, a slot that points into a call's values on the stack may have moved. So I look the slot up again with value_slot(ctx, index) after the push and store there. The plain path keeps the slot it already has. put_value already copies the value before add_word can move the series, and set_global_value copies it before looking the word up. That copying stays as it is. find_value_cell and global_value_cell now return const Cell*, so their callers elsewhere, and other writers such as set_integer, set_value and the error field code, have to move to store, or to fresh_value_slot for contexts nothing has read yet.

A test should check these cases. Setting a word from a plain value to a function moves era, and so does unsetting it. Integer over integer leaves era alone. Setting an object field whose on_change fires while the push grows the stack still lands the value in the right cell.